Bash completion for reportctl does not know about the `find` verb. Typing `reportctl <TAB>` never offers it. After `reportctl find` the user gets no catalogue selector suggestions and none of its options: `--limit`, `--match-case` and `--whole-word`. Completion should treat `find` like the other selector-taking verbs, so the command is as discoverable and quick to type as `config`, `params` and `export`.

Right now the completion logic offers `config`, `export`, `help`, `lookup`, `params` and `profile` as top-level verbs. Only `config`, `params` and `export` get catalogue selector completion. Because `find` is missing from the verb list, `reportctl ""` leaves it out. Any further word after it probably falls into the same path as an unknown verb like `frobnicate`, which yields nothing. I need to add `find` to the verb list, keeping the list sorted so it sits between `export` and `help`. I also need to put it in whatever set drives selector completion, so it reuses the existing `CatalogueSelectors(prefix)` behaviour rather than a separate copy.

Beyond the selector, `find` has its own options. Once a selector like `/reports12` is given, a `--` prefix should offer exactly `--limit`, `--match-case` and `--whole-word`. The word after `--limit` takes a free-form number, so it should offer nothing. An empty word after the selector should also offer nothing rather than more selectors or verbs.

Tests should pin down four things:
- the updated top-level list;
- the three option completions;
- the empty results after `--limit` and after the selector;
- `find` joining the loop asserting that selectors equal the catalogues for every prefix.